A voice file saved from a full sound buffer cannot be opened again into a buffer of the same size. The loader compares the whole file size, headers included, with the space available, so a file whose samples would fit exactly is refused as out of memory. Loading should count only the samples a voice file holds. A file whose samples fit should load whole. One that really holds too many samples should report out of memory, not a format error, and should leave the buffer and the loaded length untouched.

Today read_sound_file checks `size > space` before it tests for the voice signature. Any voice file larger than the space is refused with ERR_MEMORY before read_voice_file runs. The file size includes the voice header and each block's header, so a file saved from n samples is always a little larger than n and cannot come back into room for n. Inside read_voice_file, a block whose samples overflow the space returns ERR_FORMAT. That is the wrong verdict when the file really holds those bytes.

My plan is to move the voice branch ahead of the size test, the same way the WAV branch already tests space in its own reader. The voice reader then decides from sample counts. The catch is that read_voice_file can refuse partway through, after earlier blocks have been written to dest. For an oversized file that refusal must change nothing. run_reader already has a dry pass for mix mode, run with passing_over_samples set. I will let the caller ask for that pass through a new check_first argument, defaulting to false so the IFF call stays as it is. I pass `size > space` as that argument, so only files that might not fit pay for the extra pass. A file no larger than the space cannot overflow it with samples it actually holds.

Inside the reader, an overflowing block needs a clear verdict. If the block's bytes actually lie within the file (current position plus bytes is at most the file length), the file is too large and the answer is ERR_MEMORY. If the block claims more than the file holds, the file is corrupt and the answer stays ERR_FORMAT. A small block_in_file helper using dos_lseek and dos_filelength covers this.

Tests should cover a file whose samples exactly fill the space while its headers push the size past it. It should load whole with the last samples in place. One extra sample should give ERR_MEMORY, with the area unchanged from offset 0 and loaded_length unchanged. The voice round trip should load into room for exactly n samples and no longer rely on a padded space.